The launcher's picture and its page with the close, minimise and site buttons live in two separate top-level windows. Under a real window manager they can come apart: after a click, a drag, F9, or minimising and restoring from the tray, the player may see the picture without the page and buttons, or the page left behind. The existing tests only check Qt's idea of geometry and visibility, so they cannot catch this. The launcher should look like one window. At every step the screen should show all of it where it belongs, or none of it, and tests should check the actual screen pixels.

Today `CTranslucentDialog::OnCreate` creates the skin and then calls `CreateCompanion`. `ShowDialog(true)` then creates the companion's own native window. `FollowWithCompanion` gives the companion the skin's `geometry()`, and `moveEvent` calls it again on every move. On top of that sits a layer of hand-kept syncing. `changeEvent` hides and re-shows the companion on minimise. `setVisible` raises the companion so the skin does not cover it. `done` hides it and remembers to bring it back. All of this is the application trying to make two windows behave like one. Each piece depends on the window manager agreeing on stacking order and on move round-trips arriving in step.

The tests here share the same blind spot. They compare `Companion()->geometry()` with `m_pDlg->geometry()`, and after minimising they check `Companion()->isVisible()`. Those are object states. A companion can report the right geometry while it sits behind the skin or lags during a drag. A click on the picture activates the skin, and probably raises it over the companion.

I could add transient-for or stacking hints, or sync more eagerly, but that still leaves the result up to each window manager. The cleaner fix is to make the companion a child of the skin. When `CStandardDialog` gets a parent, it switches to `Qt::Widget` and sits at (0,0). Otherwise a dialog centres itself on its parent. `FollowWithCompanion` then sets `rect()`, and a move of the skin carries the child along for free. The move, minimise, done and raise bookkeeping can all go. `ShowDialog` still has to run `OnInitDialog` once, and should call `create()` only when the dialog is a window. `WA_TranslucentBackground` on a child means nothing of its background is drawn, so the key-colour areas still show the picture beneath. I also want the skin's geometry set before `create()`, since some window systems keep reporting the place a window was created at until it is mapped.

A few consequences follow. There is only one native window now, so a close request such as Alt+F4 must target `m_pDlg->windowHandle()`; the companion has none. A child's `isVisible()` may stay true while its minimised parent is off screen, so visibility must be judged from the screen. The translucent-dialog tests also need updating. They should check that the companion is not a window, that its parent is the skin, and that its screen position follows the skin through `mapToGlobal` rather than through `geometry()`.

For the tests, I give the start page a solid background, #2a7fd4, so its colour can be found near the page's bottom-right corner. I also pick a fixed opaque point on the picture, (1036, 84), away from the page and the buttons. I then sample opaque pixels of each of the six buttons and compare them with a screen grab. "Whole" means the page colour, every button probe and the picture point all match. "None" means the page and picture do not match and at most a quarter of the button probes match, since the desktop behind can match by chance. `Open` should wait until the picture and all button pixels are on screen. Screenshots get saved at each step and on failure, which makes failures inspectable.

The session test covers the cases where the two windows could come apart. It starts with the start page loaded, then clicks the picture. It drags in four xdotool steps of (−15, −10), which must move the window by exactly (−60, −40) with everything on it. It presses F9 twice, expecting nothing and then everything. It minimises through the window manager and restores from the tray icon. After each step it checks the whole launcher or none of it. The minimise-button test should also assert on the screen, not on `isVisible`.